The formatting of the C++ sources has drifted. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short constructors and one-line bodies are spread over several lines, while others are not. Many calls, conditions and initialiser lists are wrapped at a narrower width than other parts of the code use. The result reads inconsistently and makes diffs noisy. I want every file, starting with the param timeline header, brought to one uniform style that an automatic formatter can reproduce. Behaviour must not change at all.

In the timeline header, trailing comments on `AutomationEvent`, `Carry`, `carriedNext_`, `carried_` and `base_` are separated from the code by two spaces and aligned in columns. The `ParamTimeline` constructor, which only initialises `intrinsic_` and `base_`, spans four lines with an empty brace body. The neighbouring sources mix this with other habits. Some calls wrap at a narrow width (`std::move_backward`, `targetCurve`, the `setTargetAtTime` condition). Some empty bodies are written `{}` and others `{ }`. Member initialiser lists sometimes put several members on one line. The cause is simply that no formatter has been applied consistently.

I am taking one style and running it over the whole tree rather than fixing this header by hand. The style uses a single space before trailing comments, with aligned runs re-aligned to that spacing. It uses a wider column limit, so short constructors and calls join onto one line. Empty bodies are written `{ }`. When a constructor's initialiser list does not fit, each initialiser goes on its own line. When a boolean condition wraps, the `&&` stays at the end of the line. Hand-editing the header alone would leave the other files drifting and would not hold up over time. A formatter config is what makes the style reproducible. So the same pass has to touch the timeline's source file, `AudioParam`'s header and source, the context header and the output driver header, and probably other files too.

The main risk is that the formatter changes meaning, for example by reflowing a comment into code, or that it reorders something. I will check that only whitespace and line breaks move. Member declaration order, which fixes layout and the cache-line comments about 40 bytes, must stay as it is. Comment text must stay word for word. Long comment blocks that explain behaviour should keep their wording even where lines rewrap.

No new test is needed. The existing suite should pass unchanged, and the binaries should behave identically. A useful check is that a whitespace-insensitive comparison of each file against its previous form shows no difference. Running the formatter a second time should also produce no changes, which confirms the configuration is stable.